When a row file's disk fills up, writing fails, but the failure is only reported once and nothing says when writing works again. The journal-writable metric stays at 0 for the rest of the run even after space is freed. Recovery, and any later failure, should be announced, so that alarms and metrics can follow the file's real state.

Today RowFile reports trouble only through the failed(int) signal. writeOut emits it through fail() when a write is refused, and writeBuffered emits it when the sync fails. Nothing is said when a later write succeeds. Listeners such as Metrics therefore latch m_journalWritable to false forever. I want a transition signal, writableChanged(bool, int), that fires only when the state flips. I keep a single m_unwritable flag and a setWritable helper that compares it with the new value through std::exchange. A failed writeOut sets it to false. Each completed writeBuffered sets it from the sync result, or to true when m_sync is off, so a disk that frees up and then fills again gives false, true, false.

failed stays as it is for existing users. Journal and DataFileOutput then forward the new signal with a reason string, and AlarmMonitor and Metrics can listen to it. A test should check that repeated failures emit once and that a success after a failure emits true once. It should also check that a success with no failure before it emits nothing.